Every character in the game speaks with the same plain Russian espeak-ng voice. Only pitch, speed, range, word gap and gain can differ. Some speakers, such as old people, need a different kind of voice. A phrase file should be able to pick that voice on its voice line. A misspelled or unknown voice name should stop the build and never quietly fall back to the plain voice.

The Voice struct today carries only numeric tuning: Range, WordGap, Gain and the pitch and speed set from the phrase file's voice line. There is no way to reach espeak-ng's variant files ("grandma", "grandpa", "m3", "f2" and so on), so every speaker keeps the same timbre. I am adding a string Variant to Voice, defaulting to empty, which means the plain Russian voice. The voice-line parser then has to accept a "variant NAME" word pair next to pitch and speed. The synthesis path has to apply the variant when set, and throw BuildError when the name does not resolve. I would rather fail loudly than synthesize the plain voice, because a typo would otherwise ship unnoticed.

An edge case is a name with a path in it, like "../f1". It should be rejected too, so only names of real variants are accepted. The test should pin down four things. Output with "grandpa" differs from the plain voice at the same rate. Output with a variant stays deterministic across repeated calls. "nobody" and "../f1" both throw BuildError. Parse yields "grandma" from "voice: pitch 20 speed 120 variant grandma".